Rendering a video with the render command produces no picture today, because a video source without a chosen frame yields no frame at all. A video should render the same frame its thumbnail shows, a tenth of the way in, by default. Users should also be able to pick a specific frame with --frame N. A bad choice should give a clear error.

Right now GrabVideoFrame returns null whenever frameIndex is -1, which is the default in ImageSource. So any video record that nobody has assigned a frame to gives no picture, and the render path fails for videos. I want -1 to mean "the thumbnail's frame" rather than "none". The early check then rejects only indices below -1. Once the reader exists, I resolve the index: a non-negative frameIndex is used as is, and otherwise it is the reader's GetFrameCount(), clamped at zero, divided by ten. I resolve it here rather than making every caller set frameIndex, so the default matches the thumbnail in one place. The clamp keeps a negative count from producing a negative index. The header comment and the existing unit test need updating, since "no frame index gives null" is no longer true. That test can still expect null only because no module serves its file.

On the CLI side, --frame sets frameIndex after it checks that the source is a video and that the index is below info.frameCount. The test should pin several things. With the 25-frame fixture, the default render must equal both the thumbnail and --frame 2. Frame 20 must differ. --frame 25 must fail with the "no frame 25 (25 frames)" message, and --frame on a still must fail with "--frame needs a video".